Decoding numeric fields from msgpack is slower than it should be. Sequence numbers, 32- and 64-bit signed integers and doubles all read their header through the general path, even though most of them arrive in a few common encodings: float 64 and uint 8, 16 or 32. I want those common forms decoded quickly when the decoder is reading the value itself. The decoded values must stay the same, and so must the faults reported for truncated input, including the distinction between running out at the marker and running out in the data.

Right now decode_seq and the value overloads for std::int32_t, std::int64_t and double all start with r.read_header(h). That general call probably falls through to read_header_slow for anything that is not a fixint-style single byte. Number fields in real payloads are mostly 0xcb doubles or 0xcc/0xcd/0xce unsigned integers, so the common case pays for the general dispatch. I want a Reader entry point, read_number_header, that handles those four markers inline and otherwise defers to read_header. Each of these four decoders then calls it instead of read_header.

I keep this separate rather than widening read_header itself, because walks that skip values gain nothing from it and read_header should stay small. The inline path only runs when at least 9 bytes remain. A 0xcb value needs 9 bytes, and the 9-byte gate covers every case with one comparison and no per-marker bounds checks. Shorter tails fall back to read_header, which already reports end_in_marker or end_in_data correctly, so truncation behaviour does not change. Big-endian loads go through memcpy plus a byteswap on little-endian hosts. The Header it builds must match what read_header produces in marker, family and bits, and pos_ must advance by exactly the encoded length.

The test should run read_number_header over every header case in the existing reader test, once with the exact bytes and once padded with 9 extra bytes. That covers both the fallback and the inline path. Each run should compare marker, family and bits with read_header and check the offset. Every truncated prefix must fail with the same fault as read_header.